When a data file "X.zuv" has its companion under a name that differs only in letter case, such as "X.ZUD", opening reads that companion. Saving, though, writes a new "X.zud" next to it. The old file stays behind with stale bars, and a later open or copy may pick up either one. A save should replace the companion the open actually read.

Today Write_DataFile always builds the companion name as DataFileBase plus ".zud" and hands that to LayoutWriter. The reader finds a companion whatever its letter case, so the two disagree on a case-sensitive file system. The open reads "X.ZUD", and the save creates "X.zud" beside it, leaving two companions where one is stale. isPair has the same asymmetry. It lowercases the data file's ".zuv" extension but compares the companion path exactly against base plus lowercase ".zud", so "X.ZUD" is not recognised as the pair of "X.zuv". The fix is to resolve the existing companion by the same lookup the reader uses (probably the existing() helper, which returns an optional) and write to that path when one is found, falling back to the lowercase name otherwise. I prefer this to renaming or deleting the odd-cased file, because it matches how the original case-insensitive file system behaved. isPair also needs to compare the companion's extension case-insensitively, while keeping the base part an exact match and requiring equal lengths.

The test renames the sample's companion to "quay_wall.ZUD" and opens the file. It sets HaikinKekkaFlag to 1 and saves. It then checks that the directory holds exactly "quay_wall.zuv" and "quay_wall.ZUD", that the companion's bytes changed, and that reopening reads the flag back as 1.